The helper that maps a child window's screen rectangle into its parent's client coordinates is copied verbatim into several places. It appears in this file's label lookup and in the keyboard tests, and each copy calls GetWindowRect and MapWindowPoints by hand. The duplicates can drift apart. The label lookup should use the project's shared window wrapper for this instead of keeping its own file-local copy.

Today LabelOf finds the unnamed static label to the left of a status field. It compares rectangles from a file-local RectIn, which takes the window rectangle and maps it from HWND_DESKTOP into the page. The same function body also sits in the keyboard test file, and that copy is going to a shared test-support probe header. The rest of the label search stays as it is: the walk over children, the 0xFFFF check on the ID, the "Static" class test, the middle-of-label comparison, and the `label.right <= at.left` condition. So does kFieldsTopDown.

I'll remove the local helper and call ui::Window(hwnd).RectInParent() for both the field and each candidate label. This assumes every control here is a direct child of the page, so "parent" and "page" are the same window. That holds for controls reached through GW_CHILD, but I should confirm the field handles are direct children too, and that RectInParent maps exactly the way the old code did. I'm not adding a third shared copy to the test probe for production code, because the UI layer already offers this. A keyboard test that checks each field is reached next to its label should still pass unchanged.